The demo questions queued by the demo launch options still name macOS apps (Safari, Mail, Notes) and tracker-style hosts. The rest of the demo data now describes Linux programs named by their package. The demo prompts should name packaged Linux programs too, and look consistent with that data.

LaunchArguments::demoQuestions builds a list under the example-reserved names. With demoMany it queues four questions for Safari, Mail and Notes. With demoPrompt it adds a fifth, for "api.tracker.example", whose conflict flag comes from demoConflict. The demo processes elsewhere are becoming package-named programs with no bundle or team, so these Apple app names no longer fit. I'm switching to distribution package names: firefox-esr twice for the web hosts, thunderbird for IMAP, syncthing for sync. I'm also renaming the hosts to neutral example names that still end in ".example". The prompt question moves off a tracker-looking host, which probably avoids implying it matches the demo data's tracker deny rule.

The order, the count and the conflict placement stay as they are. Only the first four depend on demoMany, and only the last can conflict. The LaunchArguments test has to expect the new app sequence with only index 4 conflicting. The app test has to check that demo questions start with "firefox-esr " and "conflict firefox-esr ".